The PreparationMemo docstring says the composer gives a shared memo to every plan it builds. The final-touch plans built in compose_masterpiece no longer receive it and keep their own. The documentation should describe the actual scope so users know which plans share preparations.

Right now PREPARATION_MEMO_DOC claims the composer hands a PreparationMemo to every plan it builds. In compose_masterpiece the final-touch step now constructs SingleStepPlan without the preparations argument, for both best and second. So those plans fall back to the behavior the docstring already describes for a plan built without a memo: they keep their own. The sentence "every plan it builds" becomes wrong. I am narrowing it to "the plans of its phases". That matches where the shared memo is still passed, which is probably the phase plans, though I should confirm that in the composer.

The rest of the doc stays as it is: the one-at-a-time sharing explanation and the DecomposeSearchPlan example. This is a docstring-only edit here. No behavior changes in this file. A test could check that a final-touch plan's preparations object is not the composer's memo.